The script engine never learns how much time passes between frames or where the loaded movie lives. Movies that rely on script timers, or that load files relative to their own folder, therefore misbehave. This also makes replaying recorded input frame by frame unreliable. Scripts should see frame time advance and resolve paths against the movie's folder.

Today cPlayer::Load builds a fresh cScriptHost with the movie's version and the trace and FSCommand callbacks, then copies the stored variables across. The folder passed to Load is never handed to the host. In Advance, each frame step bumps the tick, calls Tick and RunQueued on the scripts, and that is all. The host gets no sense of elapsed time, so anything time-based in scripts probably never advances, and any relative path in scripts has nothing to resolve against. I will give the host the folder right after constructing it in Load, before the variables are copied in. In Advance I will pass it frameMs once per stepped frame, after RunQueued. That way the time stays tied to the same frame clock as the timeline instead of wall time, which matters for deterministic input replay.

The host needs SetMovieFolder and PassTime implemented, and I should check how an empty folder is handled. A test should advance a known number of frames and check that a script timer fires exactly when the summed frame time crosses its interval.